The test for a rename issued during a long download treats the file list as if it held exactly one row, and that row had to be first. That makes it fail for reasons unrelated to the rename. It should only confirm that the renamed file appears under its new name and the old name is gone.

Today the wait in RenameDuringALongDownloadWaitsForItsFinalReply succeeds only when three things hold: the worker is idle, ListView1 has exactly one top-level item, and item 0 reads "b.txt". The count and the position are not what the test is about. The listing that follows the rename can probably hold other rows, and nothing in the test promises their order. So a correct rename can still time out after 60s, with only the row dump as a clue. The worker is also changing around reconnection and failure reporting, which may change what the list holds once things settle.

I will keep the idle check and the 60s limit. I will replace the count and index checks with a lookup by exact name: findItems with Qt::MatchExactly must find "b.txt" and must find no "a.txt". That pins the real effect of the rename, the new name present and the stale name gone, without tying the test to row count or order. The failure message keeps dumping the rows.